Checking or changing an account password today means enciphering the typed text at the caller, only for the users list to decipher it again before it compares. Passwords should be checked and changed as typed text, case and blanks counting. Enciphering should happen only where the user file is written.

Right now TCompetitors::CheckPassword takes enciphered bytes and runs them through a local deciphered() helper built on TKVTEADecrypt, then compares the result with the account's stored code-page password. TCompetitors::ChangePassword does the same with old and new bytes. The edit dialog has its own enciphered() helper that converts to cp1251 and runs TKVTEAEncrypt, so the bytes make a round trip for nothing. The staff path skips all of this and calls SetPassword(toCp1251(...)). I'll give TCompetitor itself a ChangePassword and a CheckPassword that take a QString and convert it to cp1251. The list's CheckPassword will just find the account and ask it. The list-level ChangePassword goes away, both dialog paths call the account directly, and the cipher include drops out of the header. Other callers of CheckPassword, probably the login, still need a look.

Edge cases: an empty text has to become an empty stored string, so HasNoPassword stays true. The old decipher left an empty string as it was, and the new path has to match that. Comparison stays exact, with case, leading and trailing blanks all counting. The test should cover a wrong-case password, an unknown id, a null Guid, an open account checked with empty text, a password with a trailing blank stored in the code page, and clearing a password back to empty.